Two end-to-end test files each carry their own identical copy of a helper that waits, without polling, for a child process to end before a deadline. Keep one shared copy beside the other child-process helpers so both tests use it and the copies cannot drift.

The shared child-process support header already holds helpers such as WaitExit, and it lives in the test_support namespace. The network-fault test and the display-loss test each define a local EndsBy. It opens a pidfd with SYS_pidfd_open and polls it for POLLIN with the milliseconds left until the deadline, clamped at zero. It reports true only when the pidfd opened and poll returned 1. The fd is closed whenever it opened. The two copies match word for word, so the fix is to move one into the header as an inline function and call it as test_support::EndsBy from those files.

The header cannot depend on each test's local Clock alias, so it spells out std::chrono::steady_clock. That is probably what Clock names, which I should confirm in both files. It also needs includes for syscall, algorithm and chrono. Behaviour stays the same, including returning false when pidfd_open fails. The existing tests that call EndsBy after a kill or SIGTERM already exercise it. The fix-panel cell rectangles are shared in the same way, through their own support header.